The plugin has no way to record how long its frames and passes take, so performance problems on a user's machine are hard to track down. We want an optional performance log written to a file in the user's Documents (or home) folder, working on Windows, macOS and Linux, and coping with non-ASCII user folder names.

The platform header today offers environment lookup, debugger output and clocks, but nothing for files. A performance monitor in the effect base class needs to find a sensible folder for its log, check whether a path exists, append text, and stamp entries with a local date and time. I declare these in the platform layer, not in the monitor, so the monitor stays portable and each platform gets its own implementation. Paths are UTF-8 everywhere. On Windows I convert them to UTF-16 and use the wide file calls, because the narrow ones would mangle non-ASCII profile folders. When a path is not valid UTF-8, for example one read from an environment value in the ANSI code page, the conversion falls back to that code page.

The Documents lookup runs once per process and its result is cached. On Windows, shell32 is loaded at run time so the plugin imports nothing from it. Elsewhere I use $XDG_DOCUMENTS_DIR when it is set, otherwise $HOME/Documents. Any of these can come back empty, and callers must allow for that. Tests should cover three things: appending to a file that does not exist yet creates it, appending to one that exists keeps the earlier text, and pathExists rejects an empty path.